The progress dialog only fits itself into the screen at the moment it is shown. When a long message arrives while it is already open, or the form itself is taller than the screen, the dialog can grow past the bottom edge and Cancel ends up unreachable. Accessibility is also poor. Focus lands on a hidden Ok button, so a screen reader announces it. Every animated dot is read out as a new label text. Any part of a long message that gets cut off cannot be read at all. Cancel should always stay on screen and usable, and the whole message should remain available.

Today ProgressDialog, KelvaraDisplay and KelvaraSelection each override setVisible only so they can call fitIntoScreen before appearing. That runs once, at show time. After that, fitHeightToMessage resizes the progress dialog to the larger of formHeight and totalHeightForWidth(width()) with no upper bound. A long message set while the dialog is shown therefore pushes the dialog, and Cancel with it, off the screen. Rather than keep three identical overrides, I want a shared call in each constructor, keepOnScreen(this), that keeps a dialog within its screen whenever it appears. Any resize the progress dialog does itself will go through a screen-bounded resizeWithinScreen. The setVisible declarations and definitions go away in all three classes, and the helpers they rely on need a look to confirm that the new ones cover what fitIntoScreen did.

Once the height is capped, the label can no longer show the whole message. I compute the wanted height separately from the height actually granted. When wanted exceeds height(), I put the whole message into the label's accessible description and tool tip. Otherwise I clear both, and I only touch them when the value changes. A tool tip interprets rich text, so a message that merely looks like markup would be rendered rather than shown as written. I pass it through Qt::convertFromPlainText with WhiteSpaceNormal so it reads as it stands.

For focus, QDialog hands it to the default button, which here is the hidden Ok. I make Cancel the default and give it focus. For the dots, QLabel announces each new text only while it has no accessible name. I set the accessible name to the message in the constructor and again in setMessage, so tick can append dots without a screen reader hearing each one.

Tests should check that frameGeometry stays within availableGeometry in three cases: a form larger than the screen, a long markup-like message set before show, and one set while shown. They should check that the accessible name stays the bare message after ticks. They should also check that a wrapped unbreakable message still gets enough height for its lines, and that the dialog returns to the form size for a short one.